The virtual module stays silent when it gets a request it cannot serve, such as an unknown function, a bad count, an address off the map, or a bad command value. To the tool, that looks the same as a lost reply. The module should refuse these requests with a standard Modbus exception reply instead, as real devices do.

Today VirtualModule::answer returns an empty frame whenever a request fails a check, so nothing goes back on the line. The tool then waits, times out and assumes the link failed. What is missing is a way to build the exception frame [addr, func | 0x80, code, CRC lo, CRC hi]. I'll declare that next to dataReply in the shared header, along with named constants for the three codes I need: illegal function (1), illegal data address (2) and illegal data value (3). Using named codes keeps the call sites readable.

Each combined check in answer has to be split so the right code is sent. A count of 0 or one above the per-read maximum is a bad value. A range that runs past the map is a bad address. For remote commands, an index at or past RemoteCommandCount is a bad address and a value other than RemoteCommandValue is a bad value. A rejected write gets a bad address reply, and any other function gets illegal function. For register reads I'll check against the actual mapped blocks, not just RegisterCount, so that gaps are refused too. That also makes the old "largest read at the top" case a refusal. Requests sent to another address stay unanswered, as do reads and commands sent to address 0. Tests should give the exact code for each refused case, check the CRC, and confirm that a refusal changes nothing.